WMF files that lack a picture description draw into only part of the output picture, or partly off it, instead of filling it. This happens whenever the drawing does not occupy the whole declared window. Such metafiles should be played stretched over the full picture rectangle, and shapes drawn before any brush is selected should fill white.

At the moment `SetReference` only stores `reference_`. The world-to-device transform is never rebuilt, so a reference set before or between mapping calls has no effect until some other setter happens to recompute it. The WMF player now runs the records twice. First a measuring renderer finds the drawn bounds. Then a fit transform maps those bounds onto the picture, and the real renderer takes it through `SetReference` before the window and viewport are set up. For that to hold, `SetReference` has to call `UpdateTransform()` itself rather than rely on the order of later calls. I prefer this to recomputing lazily in each setter.

The default state brush is also wrong. A default-constructed `MfBrush` is probably not the white solid brush a fresh device context has. The state should start with a solid white brush, while the pen stays black and one pixel wide. A test should check that a drawing in a corner of its window fills the whole picture. It should also check that a filled shape drawn with no brush selected comes out white.